The grid editing tests do not build or run reliably. The test that checks the head line stays first through sort and save is missing its closing brace, so the next test function is nested inside it and the file fails to compile. Two tests also look up the cell editor by searching the view's viewport for any line edit. That can pick up the wrong widget, so the field-length assertions can check the wrong editor. The suite should compile, and those checks should read the editor of the exact cell being edited.

In headLineStaysFirstThroughSortAndSave, the final comparison of the designation against "Kontaktorer" runs straight into the definition of dialogWritesAnnounceTheChangeMark_data, because the body never closes. The fix is a closing brace and a blank line after that comparison. In editingFollowsTheView and fieldLengthFollowsAfterReopening, the editor comes from viewport()->findChild<QLineEdit *>(). That returns whichever QLineEdit child the search finds first. Any other line edit under the viewport, such as a leftover editor or another widget's child, could be the one returned. The maxLength checks of 20 and 30 would then not be testing the BENÄMNING cell.

The editor should come from gridView()->indexWidget(cell(1, "BENÄMNING")) with a qobject_cast to QLineEdit. That ties it to the index that edit() was just called on. Whether indexWidget returns the delegate's editor for this view still needs a look. If it returns null, QVERIFY(editor) reports it clearly instead of the test passing against the wrong object. The cast also stays null-safe if the delegate creates some other widget type. The tests should still pin down that the editor's maxLength follows the field length, both before and after reopening.